If the panel's server is stopped, for example by a signal, after it binds but before run() starts listening, the stop is lost and run() then serves forever. A stop that comes before run() should be kept, so that run() returns at once and shutdown never hangs.

Today run() just calls server_->listen_after_bind(), and stop() stops the feed, calls server_->stop() and shuts down connections to the port. httplib forgets a stop that arrives before its accept loop has begun, so a signal landing between bind() and run() leaves the server listening with nobody left to stop it. I want stop() and run() to meet whichever comes first. I'll keep three atomics in the header: stopping_, runEntered_ and runReturned_. run() marks entry, skips listening when stopping_ is set, and marks return. There is still a race where run() has already read stopping_ as false but the loop is not yet running. For that case stop() waits in 1 ms sleeps while run has entered, has not returned, and is_running() is false, and only then calls server_->stop(). A bare flag check alone would leave that window open.

The header comment on run() should now say that stop() may come before run() too. The test binds to port 0, calls stop(), then runs the server asynchronously and expects it to finish within 30 seconds. That bound is generous, not a speed limit. If it does not finish, the test stops the server again so that it still ends, and reports that the stop was forgotten.